The turbo tape format now carries ROMs as well as BIN files and BASIC programs. It sends them as a packed image that a depacker restores into page-1 RAM. The benchmark's footnote still says turbo covers only BIN files and BASIC programs, which is no longer true. The benchmark also gives a ROM's turbo time only as one total. It should split that time into its stages so we can see where the seconds go and which stage is worth making faster: the first block, the rest of the loader, the data, and the depacking.

Today the benchmark runs each program in every format and prints the time to start plus the turbo-to-xp ratio. The closing note claims that turbo takes BIN files and BASIC programs only. Turbo now packs a ROM and puts its depacker below the main loader, so that note has to lose its turbo clause. The standard-format clause about a missing BIN image stays as it is. A single total for a ROM hides how the time divides between the BIOS reading the bootstrap, the bootstrap reading the main loader, the loader reading and checking the packed image, and the depacker restoring it.

I plan to replay the turbo WAV that was already written. It is saved as "t" plus the turbo column index plus ".wav" in `dir`, the directory the benchmark removes at the end. I play it on a fresh Msx through bload_run and stop at a series of breakpoints with run_to. The stops are the bootstrap's address from turbo_boot(), the main loader's from turbo_loader(), the turbo depacker address, and the program's start_of. At each stop I read the cycle count, divide by msx_clock, and print the difference from the previous stop. This needs the images header for those addresses. Breakpoints are the natural tool, because every stage begins by jumping to a known entry, and no change to the loader is needed.

Edge cases come next. I only do this when the turbo time exists and the program is a ROM. Other kinds probably don't pass through the depacker, so the chain of stops wouldn't hold for them. If any stop is not reached within the 400-second limit, I quietly stop printing pieces rather than print wrong numbers. The line should end up with the four pieces summing to about the total turbo time. A test isn't really the point for a benchmark. The loader test that plays a packed ROM into page-1 RAM covers correctness.